Saving the parameter table for a month (UF, UTM, minimum wage, zone allowance and so on) writes two things: the month's row and files beside it, such as zona.cfg. These are not kept together today. A workstation that dies partway can leave a new row with old files. Two workstations accepting parameters for the same month at the same time can leave one save's row alongside the other save's zona.cfg. Payroll then uses a zone percentage that nobody entered. The month's row and its files should always come from a single save, whether a save is interrupted or two saves overlap.

Going by the kill-at-every-step test for "parametros", the save runs through 8 checkpoints, and the new UF row and the employees' PER_TIEGRA flag become visible from step 3 onward. The database part therefore commits early. The files the save writes, zona.cfg among them, probably come afterwards and outside whatever holds the month. A kill in those later steps leaves the committed row next to stale or missing files. Because the files sit outside the month's hold, a second workstation saving parameters concurrently can also interleave its file writes with the first one's row.

I want the files written before the commit and inside the same hold as the row, so the commit is the last thing that happens. Each file goes down whole, using the project's usual temp-and-replace writes. A save killed before its files are written leaves nothing new. Once it commits, the row and its files match. A second save of the same month has to wait until the first has fully let go, files included, rather than racing it on the files. I'm not choosing the other obvious option, writing the files after the commit and repairing them on the next open. That keeps a window in which payroll can read a mismatched pair, and two saves could still cross.

This adds one checkpoint, so the step count in matadoEnCadaPaso_data goes from 8 to 9, and the new row now appears only when paso > 8. For early kills (paso ≤ 5), zona.cfg must not exist yet. Once the row is the new one, zona.cfg must hold the 40 the child entered. Between the files and the commit, a kill can leave whole new files under the old row. The test tolerates this only in the sense that no file is torn. I'll keep the comment accurate about that rather than overstate it.

For the concurrent case I'm adding a child operation, "dos-parametros". Each child activates July 2026 for company 001 and accepts parameters through AceptaParametros. Its UF is 39000 plus its number, and its zone percentage is ten times its number. Child 1 hooks the "parametros: confirmado" checkpoint, marks "pausa-parametros", and blocks on "sigue-parametros". It is then at the end of its save, still holding the month. Child 2 marks "intenta-parametros-2" just before it tries.

The new test, dosGuardadosDeParametros, starts child 1 and waits for its pause. It then starts child 2, waits for its attempt marker, and sleeps 1000 ms so child 2 can get as far as it is allowed. After that it releases child 1 and waits up to 60000 ms for both. Both must exit 0. The final row must have UF 39002 and zona.cfg must read 20.0, so the later save wins completely and is never mixed with the first one's files. A 2 exit code with the printed exception will tell me if child 2 was rejected instead of being made to wait.

Elsewhere, the closed-month test is gaining a "parámetros" case through GuardaParametros, so saving parameters into a closed month must be refused like the other saves. When I move the commit, I need to check that the refusal still happens before any file is written. Otherwise a rejected save could leave a new zona.cfg in a closed month.